The table-driven test in the grab-files tests that checks that an archive not matching the list installs nothing is hard to read. Its six rows spell out the same two long disc paths again and again. The row type mixes C strings with std::string, so the loop body is full of conversions and `r.` prefixes. I'd like the table to be compact and the loop body to read plainly, with exactly the same cases and expectations. The overlapping network-install test for a mismatched archive is being dropped, so this test should stay the clear home for that behaviour.

Today the test declares a local anonymous struct with four fields: `path` and `packed_as` as `const char*`, `packed` as a `std::string`, and a `last` flag. It builds six rows from it. Four rows repeat "All/Resources/z.txt" and two repeat the long custom-scenery path. Inside the loop every use goes through `r.`. Because `path` is a C string, the code has to wrap it in `std::string(r.path)` before it can concatenate for the trace or call `substr`. The only comment explaining the fields sits on `packed_as`.

The need is readability, not behaviour. Each row is a single coherent case, "this listed file, this archive content, under this entry name, listed first or last", and the table should read that way. Otherwise the next case added will repeat the paths and conversions again. The network test that made the same point through a loopback server is going away. Probably it overlaps with this one, so this test is where a reader will look for that guarantee.

My plan is to hoist the two repeated paths into named strings `z` and `tile`, next to `big`. Then I make each row a `std::tuple<std::string, std::string, std::string, bool>` and unpack it with a structured binding into `path`, `packed`, `packed_as` and `last`. The tuple loses the field names, so I add one comment above the table that names the columns in order. A struct with all-`std::string` members would also allow structured bindings. Keeping a struct gives no extra safety here, though, because the names are rebound by the binding anyway, and the tuple keeps the six rows short enough to sit on one line. With every text column a `std::string`, the `std::string(...)` wrapping disappears: `path + (last ? ...)` and `path.substr(4)` work directly. This needs `<tuple>` included. I also collapse the two-line loop in AStoppedInstallLeavesNoWaitingFile onto one line. That is formatting only.

There are a few things to check. The bindings are const references into const tuples, so every call site must accept a `const std::string&` where it used to get a `const char*`. That includes `put_on_disc` for both `path` and `packed_as`, and the first member of `Listed` in `{path, "listed"}`. It probably does, since `put_on_disc` already took `packed` as a string, but I'll confirm it compiles. The empty `packed_as` keeps its meaning: an empty `std::string` instead of an empty C string still means "the file's own name". Copying the 100000-byte `big` into two tuples costs nothing worth worrying about.

The expressions that depend on the row must stay the same. The `sim_info[last ? 1 : 0]` index, the `files_left` expectation of 2 only when `last` and `folder == "Resources/"`, and the `files.insert` position chosen by `last` all just lose the `r.` prefix. The trace string is built the same way, so failures still name the path, first or last, and the archive size.

What the test pins down is unchanged across all six rows. The run sets `STG_error` to 1 and never sets `NXT_done`. The affected sim's last version is not marked had. The destination still holds "old bytes". No temporary file is left in the folder. Exactly one alert names the destination file. After the rewrite I'll run the test and check that all six cases still execute and pass, with the same trace labels as before.